The rule for which characters take no column of their own exists twice, once in the chord-line reader and once in the sheet importer's tab expansion and chord placement. These are combining marks such as Hebrew points and detached accents, and the low half of a surrogate pair. The two copies have to stay identical, or chords drift off their syllables. There should be one shared definition.

Today each file has its own file-local `takesNoColumn` in an anonymous namespace. Both return true for a low surrogate or a non-spacing or enclosing mark. The chord-line reader uses it in `read`'s `advanceTo` to count columns. The other file uses it in `expandTabs` to step tab stops and in `placeChords` to build `columnStart`. Nothing ties the two bodies together, so a later tweak in one would quietly break column alignment between reading a chord line and placing its chords over lyrics.

I will make it a public static member of `SheetChordLine`, next to `isChordName`, and move the explanatory comment into the header. I am not putting it in a separate utility header because the class already owns column logic and both callers can reach it. The body does not change, so behaviour should not change. Both files drop their local copy and call `SheetChordLine::takesNoColumn`. A test should check that a plain letter takes a column, and that a combining mark and a low surrogate do not. It should also check that a high surrogate does count.